The capture-open benchmark times opens against a silent server only while busy spinner threads compete for the CPU. A slow result can't be pinned on the re-open itself or on the thread waiting to be scheduled. Timing the same opens once the load has stopped would separate the two.

Right now the benchmark starts spinner threads, then at the chosen nice level opens the capture `silent_opens` times against a server that accepts connections but never answers. It prints that as "silent server (one re-open)". Each open should cost about the 250 ms server wait limit. Beside the busy threads, though, the measured thread also waits to be run, and that wait lands in the timing. So one number can't tell a slow re-open apart from scheduling delay.

After `stop` is set and the spinners are joined, I will run `open_many` again. It uses the same silent server, the same source and sink pair and the same count, under `at_nice` with the same nice value, and stores the result in a second `Outcome`. I print it as an indented line under the loaded result so the two read as a pair, and I update the header comment to explain it. The idle run has to finish before `silent->reset()` and the directory removal, because it still needs the server.